ZqConoturMinDst handles a contour with an exactly repeated point, but not one whose two points are about 1e-30 apart. That edge's length squares to zero in float, so its distance comes out as a non-zero value divided by zero. Such an edge should be skipped, as a duplicate is, so the minimum distance stays finite and correct.

The existing test already pins the duplicate case: the rectangle with Pt(0, 0) repeated returns 0 and a minimum distance of 1.6, with the centroid at (4, 2.4). The routine probably decides an edge is degenerate by comparing its endpoints for equality. With Pt(0, 0) and Pt(1e-30f, 0) the endpoints differ, yet dx squared underflows to 0 in float. The point-to-line distance then divides a non-zero cross term by that zero length, and the minimum turns into infinity or garbage. I want the check to be on the computed squared length itself being zero, not on the points being equal. That covers both exact duplicates and underflow with one test. An epsilon threshold would also catch it, but it would start dropping real short edges and change results elsewhere, so I avoid it.

The test reuses the duplicate polygon with the first repeat nudged by 1e-30. It expects the same return of 0 and the same 1.6 within 1e-5, since the centroid barely moves. The neighbouring checks for a count of 0 and a count of -1 stay as they are.